The hero board shows two tabs: this login's scores and, on a server that keeps its games, the standings. Players have no way to look back at their own recent games. On a server that keeps games, the board should get a third page listing the player's recent games, newest first. Each row shows the time, the table, the four players with the landlord marked, and the score. Choosing a game by double-click, Enter or a watch button should open it in the replay window, drawn from the player's own seat. Servers that don't keep games should never be asked for the list.

Today the board builds two grids, grid_ for this login's snapshots and standings_ for the standings, plus a QTabBar with two tabs spanning the full kWidth. A lambda on currentChanged toggles the two grids. The tabs stay hidden until the first ShowStandings call, which resizes the widget to make room and moves grid_ down. That delayed reveal is how a server that keeps games announces itself, since other servers never answer the standings ask. showEvent records a snapshot and calls asker_ on non-spontaneous shows.

I need a third page, and I want it to follow the same "only when the server proved it keeps games" rule. So I won't ask for the replay list in showEvent directly. Instead showEvent sets a flag, replaysWanted_, on each non-spontaneous show. ShowStandings fires replaysAsker_ if the flag is set and then clears it. That gives exactly one list request per showing, and none before standings arrive. Asking straight from showEvent alongside asker_ would be simpler, but it would send an unknown request to servers that can't answer.

The tab reveal block in ShowStandings moves into a ShowTabs helper, which returns early when the tabs are already visible. ShowReplays can then call it too. ShowReplays also needs to add its own third tab, and I need to check it doesn't add a duplicate on later calls. The currentChanged lambda becomes a ShowPage(int) member covering three pages.

The replays page is built in MakeReplaysPage. It is a QTableWidget set up with SetUpGrid, with a visible horizontal header for time, table, the four seats (landlord starred) and score. Column widths are 92/30/250/52, with the players column stretched and horizontal scrolling off. Selection is single and by rows, and it takes strong focus so Enter can work. Next to the tab bar sits a "观看回放" push button, so the tab bar shrinks to kWidth − kWatchWidth and the button takes the remaining width. The button is visible only on page 2, like the grid. Double-click and the button both go to WantSelectedReplay, which emits replayWanted(gameId, ownSeat) from the stored games_. Enter handling probably belongs there or in an event filter, and still needs a look. The sizes move to shared header constants (kHeroWidth etc.) so the watch width and the board agree.

Outside this file, the header gains the signal, the asker setter, ShowReplays, the accessors and the members. main wires the asker to SendReplayListRequest and replayWanted to a game request that shows the replay window. replaysChanged feeds ShowReplays. One edge case is a game request that can't be sent: it should not open the window, and main's early return handles that. Another is an empty selection when the button is clicked, where WantSelectedReplay must do nothing rather than index out of range.

A test should pin down several things. The asker is not called on show alone. It is called exactly once even when two standings answers arrive in one showing. After ShowReplays there are three tabs and four rows, and the grid becomes visible on tab 2. Selecting row 1 and clicking the WatchReplay button emits the id and own seat of that row. The same test can also walk the replay window through a sample game, covering both ends of the step range.